The print test that builds a 120-row system is out of step with the library. The store, system-file and create calls now report through a common result type that is queried with `ok()`, not a boolean or a `.ok` field. The test should compile again, and it should fail loudly if any setup step fails.

In this test, `create_new_system` is called and its outcome is ignored. `write_store` is asserted as if it returned a bool, and `write_system_file` is checked through a `.ok` member. The other files show these calls returning a result object: `write_store(...).ok()`, `write_system_file(...).ok()` with `.value` holding the path and `what()` holding the reason, and `create_new_system` being passed to `set_up_or_stop` in another test. So the old checks probably no longer compile, or no longer mean what they say.

I am adding `.ok()` to each check. I wrap `create_new_system` in `EXPECT_TRUE`, because otherwise a failed create would only show up later as a puzzling print failure. I keep `ASSERT_TRUE` on the two writes, since nothing after them makes sense if the files are missing. I am not pulling in the `set_up_or_stop` helper here, because plain gtest expectations are enough inside a `TEST_F`. The print behaviour this test checks stays as it is.